Reading a library-data file checks the path's type and size first and only then opens it, so a pipe or a growing file can still get through, and a file's claimed size decides the limit. The platform reader should refuse non-files and over-long files itself.

Today RDTCORReadLibraryDataFile stats the path and refuses anything that exists but is not a regular file. It then asks std::filesystem::file_size and refuses files over kRDTCORMaxLibraryDataFileSize. Only after that does it call platform::readFile, which opens with O_RDONLY | O_CLOEXEC. Between the checks and the open, the path can be swapped. A pipe would then block, a device like /dev/zero would read without end, and a file that understates its size would be read in full. I want the bound and the refusal inside the open descriptor's read, so platform::readFile is getting a required maxLength. The store function then becomes a single call passing kRDTCORMaxLibraryDataFileSize.

In this header, that means the constant becomes std::size_t to match the new parameter. kRDTCORFileReadTooLargeError should alias the platform's kFileReadTooLargeError rather than repeat 263, so the two cannot drift. The comment on the reader still holds. Every other readFile caller must now pass a bound, including the atomic-write test. Tests should pin down several cases:
- a five-byte file over a bound of four gives EFBIG;
- pipes, with or without a writer, and a link to /dev/zero give EINVAL;
- a link loop gives ELOOP and a folder gives EISDIR;
- links to plain files are followed;
- /proc files that report no size are still read to their end.